ConfigDir() is about to refuse settings folders that the user does not own or that others can write to, and it will throw to say why. Today the settings store would fail on that throw. The settings store must keep working: it should log the reason, read every setting as its default, and save nothing. It should not crash or fall back to some other place.

Registry::DefaultPath() takes HUB_REGISTRY when that is set and non-empty. Otherwise it returns ConfigDir() plus "/registry.db", with nothing around the call. ConfigDir() is now documented to throw std::runtime_error when the folder is not the user's own or is open to others. That exception would escape from DefaultPath(). It probably comes during the setup of Registry::Instance(), so a refused folder would crash every caller that touches a setting. I catch std::exception in DefaultPath(). I log e.what() under "settings store", adding a sentence that every setting reads as its default and none is saved, and I return an empty string. I don't want to fall back to a different folder, because any shared location carries the same risk that ConfigDir() now guards against.

The constructor must then treat an empty path as "no store". It returns early and never calls sqlite3_open_v2, so db_ stays unset. An empty path passed to SQLite might otherwise open a temporary database. It would seem to work and quietly throw the settings away. I still need to check that every read and write in the registry already copes with a null db_, as it must when the open fails. A test should plant a folder with mode 0777, and one owned by another user. For each, it should check that the reason appears in the log, that reads return defaults, and that no database file appears.